Today a book only reaches readers after its submission goes through review. There is no way to publish an author's current copy up to a chosen chapter without that step. A demo or seed book needs this, so the editor has a published book and its list of changes to show. Admins should be able to do it directly.

Right now the service header offers Publish, which promotes the submission and can narrow it with an optional lastChapter, and TakeOffline. Nothing takes the author's stored copy straight to published. I'll add a PublishChapters declaration next to Publish, taking a required chapter. Its implementation copies the books row's content into the published table, upserting on book_id. It then sets published, online_state and last_published_chapter on the record, all inside one transaction under the db lock. It refuses a missing book, a book whose reviewState is pending, and a book with no stored content or empty bytes. I'm not reusing Publish, because that one is built around a submission, and skipping the pending check would let a submission go out from under its review.

Other changes go with it. There's an admin route, /admin/publish/chapters, which rejects a negative chapter or one above UINT32_MAX with a 400. The platform startup also seeds a demo book through DemoBook::EnsureSeeded, which is handed the book service. Tests should cover the refusal while a review is pending, the refusal for empty content, and that republishing overwrites the earlier published row, including its last_chapter.